When the settlement panel stores a newly determined tax on a declaration, there is no way to apply the totals rule to that amount. The rule only reads DJMIDet from the row, and the balance cannot be computed on its own for display or checks. The settlement needs both, and they must match the existing rule exactly.

Today applyTotalsRule reads DJMIDet from the master's edit buffer. It subtracts DJMBanca, DJMDesg, DJMPagACta, DJMPercep, DJMReten and DJMCredFiscal. It also subtracts DJMSAnt unless DJMSAntCompe is 1. It sets DJMTotal to that result, and sets DJMDepTotal to the determined tax less every deduction including the prior balance when the total is zero or below, otherwise to zero. The settlement has its own determined tax, probably from recomputing the activities. To reuse the rule it would have to write DJMIDet first, or copy the arithmetic. Copying risks the two drifting apart.

So I pass the determined tax in as a parameter. The existing one-argument form forwards with the row's DJMIDet, which keeps current callers unchanged. The balance is split out as its own function so the panel can show it without touching the buffer. DJMDepTotal must still always subtract DJMSAnt, even when the mark is 1. Tests should pin down both values of DJMSAntCompe and both sides of the zero boundary.